The test harness that drives corvena-audio over pipes reads the engine's output in two nearly identical loops: one for request replies, one for waiting on a named event. Both skip level events and set aside other events for later, but they do it separately, so the two can drift apart. A request's 20-second wait also restarts with every line, so a steady stream of events can stretch it far beyond that. I want a single reading path, a true overall deadline for request replies, and a short shared way for tests to check that a reply's "ok" is true.

Today `request` sends a line and then calls `readLine(20s)` in a loop. It drops anything that starts with the level-event prefix, returns the first line that is not an object, has no "event", or carries "ok", and pushes other events onto `events_`. `nextEvent` first searches `events_`, then runs its own loop against a deadline built from `timeout`. That loop skips non-objects, returns a match on the name, and keeps events that are neither empty nor "level". These are the same idea written twice with small differences. Because `request` resets its 20 seconds on every line, its wait has no real limit while events keep arriving.

I'll move the loop into one private helper. It takes a predicate and a timeout, computes a deadline once, and reads lines with whatever time is left. It returns the first line the predicate accepts, keeps the passed-over events except level events, and returns nothing at the deadline. `request` then passes its reply test with 20s and falls back to "<no reply>". `nextEvent` passes a name match and parses the returned line. Taking a `std::function` means adding `<functional>`. A template would avoid that include, but this is test code and the plain signature reads better. I choose to return the raw line rather than the parsed json because `request` must hand back the exact text it got, and unparsable lines in particular.

Edge cases to get right: a non-object line still counts as a reply for `request` and is still ignored by `nextEvent`, and it is never stored. An object with no "event" key must not go into `events_`. Using `value("event", "level")` as the test folds that case in with level events. Level events for `request` now fail the predicate and are dropped after parsing, not by a prefix check, which is probably a small cost. `nextLevel` still goes through `nextEvent("level")`. Since level events never reach `events_`, it always reads fresh lines, as before. One small difference: an event whose name is an empty string would now be kept where before it was dropped. I don't expect the engine to send one.

Tests also repeat the check that a reply's "ok" is true, so I'll add a free inline `ok(const json&)` in the test namespace that reads `value("ok", false)`. The call sites that spell this out probably should be switched to it, and that still needs a look across the test files. Alongside this I can drop the `JackPeer` accessors `sampleRate()` and `serverGone()`. Inside the class, the wait loop reads `serverGone_` directly. Whether any test still calls the removed accessors needs checking before they go.

The tests that already use `request`, `requestJson`, `nextEvent` and `nextLevel` are the main check. They should pass unchanged. One case worth pinning down: an event that arrives before a reply must later be returned by `nextEvent`. Another: a reply must still be found when level events come in between. If it is cheap, a test where the engine goes quiet should show that `nextEvent` gives up close to its timeout.